When the user joins a host never met before and it offers no encryption, the client falls back to plain text at once, without a word. The user should be asked first and should be able to decline, so that nothing is sent unencrypted without their consent.

Today FallBackToPlain ends in JoinPlain once the known-hosts checks pass. For a host with no record that means plain text happens silently, because ConnectReport has no outcome for "stopped to ask". I'll give ClientSecurity an askBeforePlain flag that defaults to false, so existing callers keep the current behaviour. I'll also add a PlainOffered outcome, which FallBackToPlain sets before returning false. Asking the user from inside the connection code would be wrong, because that layer has no UI. The existing pattern, where KeyChanged is reported and the dialog retries with acceptNewKey, already shows the better route: the dialog asks and then retries.

Several other places have to change with it. The dialog keeps a plainAgreed flag, sets askBeforePlain from it, and on PlainOffered asks ConfirmPlainHost before retrying. If plainAgreed is already set, it fails rather than looping. Show and TryToRejoin must treat PlainOffered like PlainRefused, because a rejoin can't prompt. Tests should pin down these behaviours. The default flag still joins plain. With the flag set, a host never met yields PlainOffered and no connection. A declined prompt ends in a failed join.